The hashed node table used when the variables don't fit a table of every possible set always reserves a leaf word beside every node. It does this even for searches that record no leaves, which is most programs. For sets of up to 64 variables, that makes each entry noticeably larger than it needs to be, and memory bounds how far these searches can go.

The hashed table should be able to go without that room when leaves aren't recorded, just as the table of every possible set already does. It should refuse a recording search with a logic error rather than misbehave.

Today `HashedNodes<W>` keeps, for each entry in its chunked pool, the set and a `NodeWithLeaves` item. `node()` returns `item.node`, `leaves()` reaches the word after the node through `leavesAfter`, and `HAS_LEAVES` is fixed at true. `readScoresAndBuild` picks `HashedNodes<1>`, `<2>` or `<4>` by width alone and ignores `recordLeaves`. So a non-recording search of up to 64 variables pays for a leaf word it never touches. The cost is 24-byte entries becoming 32, a third more pool memory for nothing.

I'll add a compile-time `LEAVES` parameter to the table. The entry holds either `NodeWithLeaves` or a bare `DFSNode`, chosen with `std::conditional`, and access goes through small helpers that find the node in either layout and clear the leaves only when they exist. The entry layout is what I want to shrink, so this has to be a template parameter; a runtime flag can't change it. `HAS_LEAVES` then simply becomes `LEAVES`, and the engine's existing refusal of recording searches on leafless tables should cover hashed tables the same way it covers direct ones. I'll still make `leaves()` throw `std::logic_error` when `LEAVES` is false, so a stray caller fails loudly instead of reading past the node into the next entry.

I'll only offer both variants for width 1. Widths 2 and 4 keep the leaf word always, because each variant means another engine instantiation to compile. The gain matters most for the 64-variable table, whose entries are the smallest and where the leaf word is the biggest share of each one.

In this test file, every `HashedNodes<W>` outside the map-agreement template becomes `HashedNodes<W, true>`. `randomKey` and `keyOfHash` name `datastructures::FixedSet<W>` directly, since `Table::Set` now needs a second argument for nothing. The header comment of the file and of the search-equality test should describe the new coverage. The engine-configuration test should loop over direct and hashed tables, resetting `incumbentFound` each time. The builder and its declaration comment must say that hashed tables of up to 64 variables follow `recordLeaves` too.

The tests need to pin down several things:
- The map-agreement test runs for `<1, false>` and skips the leaf-count check there.
- Every new node gets distinct values for g, h, hExact, leaf, exactLeaf and stamp, which are read back after growth. This catches a layout where a node overlaps its neighbour's set or leaf word.
- `leaves()` on a leafless table throws.
- Chunk boundaries get their own test. Smaller entries change how many fit in a chunk of the pool (the expected figures are 2^16 with leaf words and 2^18 without), so 300000 nodes span more than one chunk in both variants. Each must keep its number, its set and its fields.

Finally, the search-equality test should run the search twice when it records no leaves: once on the table with leaf words and once on the table without. Both must match the direct table's output and node dump line for line, with each failure message naming which table failed. Recording configurations only use the table with leaf words, since the leafless one would refuse them.